Several parameter-ID source files each carry their own private copy of the same small "store the value only if it differs and flag the change" helper, and in this file the unit setter spells that logic out by hand instead. The copies are identical in behaviour but must be kept in step manually, and each new field type tends to get another copy. Setters for protocol, message and reply IDs, unit, minimum, maximum and decimals should rely on one common behaviour, with no change in what they store, return or report.

Right now this file has an anonymous-namespace setIfDifferent that takes an int field, a new value and a changed flag. It assigns and sets changed to true only when the values differ, and always returns true. ZsetProtocol, ZsetWriteMessageID, ZsetWriteReplyID, ZsetReadMessageID and ZsetReadReplyID forward to it. ZsetMinValue, ZsetMaxValue and ZsetDecimals forward to it after their own early checks. ZsetUnit repeats the same body inline because the helper only accepts int. The third-party parameter file has the same int overload plus a bool one. So the duplication follows the field type, not the behaviour.

I'll point all these setters at a single type-generic zsetIfDifferent that the files share. It probably belongs in a common header next to the project's other z-prefixed helpers, and I still need to confirm where it lives and that this file includes it. A template fits better than adding a String overload to the local helper. That local route would leave this file with two private copies while the other files keep theirs, which is exactly the drift I want to end. Once the template exists, ZsetUnit shrinks to one call like the others. The local helper goes, and nothing else in this file should depend on it, but I'll search to be sure.

The semantics must carry over exactly. The helper sets changed only to true and never clears it, so a caller that batches several setters still sees an earlier change. It returns true whether or not anything changed. The pre-checks in ZsetMinValue, ZsetMaxValue and ZsetDecimals stay where they are. A value above maximum, below minimum, or above 4 decimals still returns false before any store. With a template, argument deduction needs the field and value types to agree. That holds for the int fields and for unit against a const juce::String reference, provided the shared signature takes the value by value or const reference of the same type. If any of these fields is not actually int, the call stops compiling, which makes the mismatch easy to spot. String comparison stays juce::String's case-sensitive equality, as before.

A test should set each field to its current value and check that changed stays false and the call returns true. It should then set a different value and check that the field updates and changed becomes true. It should also check that a changed flag already true is not reset. ZsetUnit needs the same cases, and the min, max and decimals rejections should still return false and leave both field and flag untouched.